Today a picture shown fitted in an area has to be decoded into a full-size bitmap first, and only then shrunk into the frame. For very large pictures this costs a great deal of memory and time, even though most of those pixels are thrown away. The decode should fit rows into the frame as they arrive, never holding the whole picture. The result must match the frame that fitting a fully decoded picture produces, byte for byte.

Right now DrawFitted takes a finished Bitmap and point-samples it into the rectangle that ComputeFittedRect gives, after filling the canvas black. Decoders now hand rows to a RowSink in batches of at most kMaxBatch, so I can add a sink beside PictureSink that keeps only the last batch and writes each destination row once the source row it samples has arrived. I will not do a second, streaming-only scaler. The sink should reuse the same column table and per-layout sampling that DrawFitted uses, which is why the sampler in StretchDraw becomes a RowSampler class that works on a single source row. Begin knows the picture's size, so that is where the fit and the column map get built and the W x H area gets filled black. Decoders that can only make whole pictures write into Whole(). WholeDone then fits that bitmap in one go. Abandon has nothing of its own to undo. Release hands back the batch storage between loads. The sink state behind a unique_ptr keeps the header light.

Edge cases: pictures smaller than the area, which are never enlarged. Also very wide or very tall pictures where several frame rows share one source row, or a source row feeds no frame row, and final batches shorter than the batch size. The test should stream noise pictures in every bit depth (1, 4, 8, 16, 24, 32) and many sizes, at different batch sizes, and compare the frame byte for byte against DrawFitted on the whole picture.